The accessor that returns the shared compiled key regex is named KEY_PATTERN, in all caps like a macro or constant, though it is an ordinary function. It should follow the project's lowercase function naming so readers don't mistake it for a macro, and its doc comment references should match.

Today KEY_PATTERN() is a function that lazily builds a function-local static std::regex from kKeyPatternText with the ECMAScript and optimize flags and hands back a const reference. The header comment says it is compiled on first use and shared read-only by all threads. match_key calls it inside regex_match after trimming the key and checking it against kMaxKeyLength. The uppercase name reads like a preprocessor macro or a global object, which misleads callers. The project's other functions, such as trim_white_space and key_looks_valid, are snake_case. The fix is to rename it to key_pattern, not to turn it into a real global constant, because the lazy static keeps initialization order and thread-safety exactly as they are.

The behaviour does not change. I rename the declaration in the header and the definition. I also fix the comment on key_looks_valid that mentions the name, and update the call in match_key. I still need to search the rest of the project for other callers or tests that use the old name, since any left over will fail to compile. Existing tests of match_key and key_looks_valid should pass unchanged. A build of every target is the real check.